Judging what the cutter reaches beyond the flank takes the tip's section at every point of a path, even where the result can be bounded without it. Long paths are slow to check. The result should stay the same while skipping the work that cannot change it.

deepestUntouched changes its signature. Today the function takes a span of const SectionPlace, each already holding its section, plus the judged features. The new version takes mutable places and a sectionAt callback, and takes each section lazily only at places it actually judges. It also takes a largestRadius bound. With those it skips a place when the last judged reach, plus the travel since then, plus any growth in radius up to that bound, stays within the least allowance. In requireStartsWithinSpace, reachWith builds a single place through startPlace, and that place already carries its section.

So here the place becomes non-const, and the callback simply returns place.section. I pass geometry::reach::kNoReach as largestRadius, because with one place nothing is ever skipped: judgedOne is false at the first place. That value probably has no effect, but it is worth confirming. A test should check that the start check still flags the same worst reach for tip and cutter.